A copy of a table's whole folder, taken after a writer was killed mid-transaction, is rolled back with the journal it carries, the same way the original would be. Nothing in such a copy shows that it was made after the kill. It could equally have been taken while the writer was still running, with the journal copied first, in which case the journal would not know every write the data file holds. Undoing it can then give a table that never existed. Such a copy should be refused, unchanged, with a message naming the remedy. The test needs to say so.

Today the identity test kills a writer inside a transaction, copies the whole folder with its times, and opens the copy for writing. It expects no exception and the last commit. The header comment says the same: the copy holds what the writer wrote and is undone like the table itself. That expectation is only sound if the copy was taken after the writer stopped. The copied files cannot tell that apart from a copy taken while the writer was still writing, with the journal copied first. In that case the data file holds writes the journal never recorded, and rolling back would leave it half-changed. So the copy has to be refused.

I am changing the expectation, not adding a way to tell the two copies apart, because nothing in the files carries that distinction. Opening the copy must now raise. The message must still contain "open the table it was copied from for writing once", and the copy's bytes must be unchanged. The check that the original's files had been changed no longer applies. A copy is refused whether or not they had, so `changed` becomes unused for this branch and I discard it explicitly. The header comment is rewritten to match. It also says that the remedy gives the last commit: open the original for writing once, then copy it again.

The test should pin down four things: the refusal itself, the remedy named in the message, the copy left byte for byte as it was, and the remedy, followed, giving the last commit. The library's open path probably needs a matching change so that it refuses copied journals. That still needs a look.